A popup menu created after the skin is applied and opened from code gets no context-menu request, so it opens system-drawn. The documented contract is that handing it to the menu skinner with HookPopupMenu makes the skin draw it. A test should pin this down.

Today popups reach the skin mostly through the context-menu request. A popup made after the skin and shown with Popup->Popup(x, y) never sees that request, so nothing attaches it to the skin, and it opens with the system's drawing. The supported way out is for the application to call Manager->SkinableMenus()->HookPopupMenu(Popup, true). That path has no test of its own. So I want one that shows both states: system-drawn before the call, skin-drawn after it. That way a regression in either direction shows up.

I'll put the open-and-check into a small lambda and run it twice on the same Popup. It uses a TMenuWatch whose callback records whether Menus->PopupPicture(Item(0), nullptr) returns non-null while the menu is open. That is my sign that the skin is drawing the menu. After Popup->Popup(100, 100) and Application->ProcessMessages(), I check watch.Opened equals 1 every time. This matters because a false result is only meaningful if the menu really opened. If it never opened, the "not drawn" result would pass without testing anything. The comment above the test should say why the popup goes unskinned, so the first expectation doesn't read as a bug being accepted.